When a run comes back to a folder and arranges it again, the end message should speak of that folder's play order only once, as things stand after the last try. Today, stale notices from an earlier try can survive depending on how the later arrange ends. Every outcome of an arrange should drop what earlier tries of the same run said about that folder.

In arrangeFolder, the notices that earlier tries left for a folder are kept in run.orderNotices under the folder's key and copied into run.report.notices. They are dropped in two separate places. In the ok branch, this happens after release() and just before the targetLost check. On the failure side, it happens only once the failure has been logged, right before the new notices are built. Whatever lies between the ok branch and that log line never drops them, and I still need to check whether anything there can leave the function early. Keeping two copies in step is fragile in any case.

I'll drop the earlier notices once, straight after layout.arrange returns and before the outcome is tested, so every path starts clean. Nothing reads those notices between the arrange and this point, so doing it earlier changes no result. I'll merge the two comments: the "as it stands last" reasoning moves to the shared spot, and the failure side keeps only the note that a folder's fate stands apart from the failed-file count. Tests should cover three cases in a single run. A failed try followed by a successful one leaves no notice for the folder. Two failures leave only the second try's notices. The count of failed files stays unaffected either way.